When exporting the cancellations report to CSV, the save dialog suggests a file in the generic host folder rather than the cash register's own folder. Operators then have to navigate by hand to keep the export alongside the register's other files. The suggested location should be the register's folder.

Right now JanelaRelatorio::EscolheArquivoCsv builds the suggested path by taking QDir(HostFolder()) and appending "cancelamentos-yyyyMMdd.csv" with today's date, then passing that to QFileDialog::getSaveFileName. HostFolder points at the host's general folder. The CSV is a cash-register artefact, so the dialog opens in a place that has nothing to do with the register. I'll use PastaCaixa(), declared in PastaCaixa.h, as the base directory. HostServices.h only seems to be included for HostFolder, so I'll drop it, but I still need to confirm nothing else in this file uses it.

The file name pattern and the dialog call stay as they are. Only the directory changes. Edge case: if PastaCaixa returns an empty or missing path, QDir falls back to a relative path, so I should check what it returns before the register folder is configured. A test should assert that the suggested path sits under PastaCaixa() and ends with the dated file name.